Texts stored in settings and item streams (graph titles, axis titles, date formats, font names) do not always come back exactly as written. A text that starts with a byte-order mark loses it on reading, and a text holding a lone surrogate gets corrupted. Every text should read back unchanged, whatever characters it holds.

Today TxyReader::ReadString decodes the Utf8String tag with QString::fromUtf8. Qt treats a leading EF BB BF there as a signature and strips it. So a title that really begins with U+FEFF is written correctly as UTF-8 and then read back shorter. I want a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark stays part of the text. Interior marks already survive, so only the initial one needs this. The other tags (Cp1250 and WString) are untouched.

The writer side has the mirror problem. A lone surrogate has no UTF-8 form, so toUtf8 mangles it. WriteString should detect an unpaired surrogate and fall back to the 16-bit WString encoding. Once both sides are fixed, the fuzz helper's hasSurrogates escape hatch can go. Tests should pin the exact wire bytes for a BOM-prefixed UTF-8 text. They should also round-trip BOM-only, NUL, astral and lone-surrogate texts through plain strings, items, font names and whole settings files.